A drive's statistics record only reaches disk when the drive closes. If the app is killed or crashes mid-drive, the whole record is lost. While statistics sending is on, the record should be saved periodically during the drive. It should stop being saved, and any saved copy dropped, if sending is turned off.

Right now `initStats` builds the drive's Statistics from the setup and the defaults, and `MainViewController::initStats` throws away what it returns. Nothing writes that drive's state to disk until it closes, so a drive cut short leaves nothing behind. I'll pass the returned drive to a new `startKeepingRecord`. That function attaches a DriveKeeper tied to `mUploadCache` and starts one QTimer. It returns early when there is no drive, when `bSendStatistics` is off, when the drive already has a keeper, or when `recordKeptEvery` is zero or less.

Each tick of the timer goes to `keepRecordIfDue`. It skips while a write is still running in `mRecordKeeping`. If sending was switched off mid-drive, it discards and releases the kept state. Otherwise it fills in the frame-rate and algorithm-time averages under the drive's lock, then writes on a worker thread. In `viewDidUnload` the timer has to stop, or it would keep firing after the screen goes. `finishWorkBeforeQuit` joins `mRecordKeeping`. Tests should pin down three things: saves happen only after the interval, turning the setting off mid-drive removes the kept state, and unloading stops the timer.